Each relayed message is written to a player's socket as soon as it is framed, so a busy tick costs one write per message per player. Messages framed for a player should instead build up and go out together at flush time, one write per player, and it should also be possible to flush a single player on demand. The old write-every-frame behaviour should stay available as a server setting.

Today SendTo calls endpoint.Send for every frame and then NoteOutcome, so a message sent to everyone except one player costs one write per recipient, repeated for every message in the tick. FlushPlayerOutput only writes what a socket could not take earlier, walking keptOutput. I want SendTo to queue the frame with SendLater unless state.writeEachFrame is set, in which case it sends at once as before. Either way NoteOutcome runs afterwards. I still need to check that NoteOutcome sees queued output as pending, so the player lands in keptOutput and the next flush writes it. The header comments for SendRelayMessage and FlushPlayerOutput need rewording to say the output is kept and then written.

I am also splitting the per-player body of FlushPlayerOutput into an overload taking a PlayerId, so callers can push one player's output before, say, a disconnect. When the registry has no entry, or a null one, that overload erases the id from keptOutput itself. The outer loop can then hold the set as const, and its NextFrom(*id + 1u) step does not rely on the erased id. Tests should check three things. With batching on, several messages to one player produce no write until a flush, then a single write. With writeEachFrame set, each message is written at once. Flushing an unknown id drops it from keptOutput. The main loop probably needs a look to make sure every tick ends with a flush.